Every test that drives a function window offscreen builds the whole program again by hand. Each one makes a temporary folder, creates the fake system, settings, message boxes and storage, writes its own window factory that hard-codes page 120, starts the controller, clears the language-module notice, and tears it all down again. It also carries its own copies of small helpers such as typing into a line edit. The machine setup test from the options dialog is one of these. It should keep its behaviour while sharing that common start-up and helpers, so the window tests stay short and agree with each other.

Today MachineSetupTest derives straight from ::testing::Test. In SetUp it makes a temp root named after the process id, creates root/bin, and points system.exe and system.dataRoot into it. It then builds an AppController from ControllerServices, wires the QtWindowHost, and installs a window factory lambda that returns a CuttingDataWindow for page 120 with a CuttingDataServices of boxes, a NoViewer and a FixedClock, and a TitleOnlyWindow for every other page. After that it asserts startUp() and clears boxes.shown. TearDown resets the controller, flushes deferred deletes and removes the root. window() digs the window out of controller->state()->windows.cuttingData through two casts, and the file has its own typeInto. The cutting data window test holds almost the same code, so the two copies have already started to drift.

The deeper reason is that CuttingDataWindow now takes a shared WindowServices and passes it to FunctionWindow. It no longer builds its own boxes, viewer and clock from an optional CuttingDataServices. So the old factory lambda no longer fits the window's constructor. I could patch each test's lambda to the new signature. But that keeps the duplication, and the new page-windows test wants the same harness anyway. I'll derive from test::FunctionWindowFixture, pulled in through window_test_fixture.h, and call startProgram(page::CuttingData, &makeWindow<CuttingDataWindow>) instead of hand-writing the controller start-up. window() becomes a one-line call to the fixture's typed window<CuttingDataWindow>(page::CuttingData). The fixture probably owns root, host, system, settings, boxes, storage, clock, a viewer and controller, so those members and TearDown go away here. I still need to check that it names them exactly host, boxes, clock, storage and controller, because the options runner lambda and storedMachine use those names.

What stays in this file is only what is specific to it. The setOptionsRunner hook still builds an OptionsDialogContext from the controller's state, options, texts, boxes and clock, and hands the dialog to inDialog. storedMachine still reads machines out of the memory storage bytes. The options runner need not be installed after startProgram, because the old SetUp installed it on the host before startUp(). I'll check whether startProgram already starts the controller, because the runner only needs to be in place before a test opens the options dialog. The fixture should also still clear the language-module notice. Otherwise tests that count boxes.shown would break.

Includes shrink with this: app_controller, qt_platform, title_only_window, report_writer, fakes and qt_test_support go away, along with QLineEdit, QPushButton, QTest, gtest and unistd. This only works if the fixture header brings in gtest, QTest and typeInto, which the test bodies still use. I'll confirm that rather than assume it. The NoViewer class goes too, since the fixture supplies a viewer.

The existing test, SpeedStepsAndATankForMachineTwoReachTheWindowAndTheFile, is the check. It must still pass unchanged through the fixture. That proves the cutting data window gets the fixture's boxes and clock, and that the options written to storage still hold what was typed in the dialog.